Substring search over a sheet snapshot slows down when many cells match. Each match is mapped back to its cell through a separate offset table, which pulls in memory the scan is not otherwise reading. Afterwards the bindings turn the returned indexes into cell references in a second pass over scattered cell records. Callers only ever want the matching cells, in order. Search should hand back cell references directly and keep both the scan and the reference-taking step close to streaming speed, so dense matches stay cheap. Results must not change.

Today `JoinedTexts` stores the value texts back to back in `texts`, with `starts` giving each boundary. `scan_range` runs `find_literal` over that string. On each hit, `cell_holding` gallops forward through `starts` from the previous cell and then bisects to find the owning cell. It then keeps the hit only if the match ends at or before the next start. `containing` returns indexes, and the bindings call `cells_at` to copy `cells()[i]` into a vector of `CellRef`.

Both steps are costly when matches are dense. The gallop and bisect read `starts`, an array as large as the cell count that lives apart from the bytes being scanned, so each match can miss cache there. The second pass takes one reference per index. That is a locked write to a record scattered in memory, and the loop waits on each one in turn.

For the first cost I want the owning cell to be found from memory the scan has just read. I plan to turn the text store into a stream of records, each a length header followed by the text. The header is one byte for lengths below 255, or 255 followed by eight bytes of length, and `header_at` decodes it. A small `blocks_` table records, for every 256th byte of the stream, the cell whose record holds that byte and where the record starts. A match at `at` then looks up `blocks_[at / 256]` and walks headers forward until it reaches the record holding `at`. Those headers sit in the chunk just scanned. I would rather do this than keep galloping over `starts`, because the block table has one entry per 256 bytes instead of one per cell. `starts` stays, since `task_bounds`, `text(i)` and the scan limits still need record offsets.

For the second cost I turn `containing` into `cells_containing` and have it return `CellRef`s. I won't take references inside the hit callback, because stalling on a locked write there would break up the streaming scan. Instead I collect indexes first, single-threaded or per task and then concatenated. After that I build the result while prefetching ahead: the handle slot `2 * kAhead` positions ahead and the record `kAhead` ahead, for write, so the misses overlap. The empty needle simply copies the cell range. `cells_at` in the bindings goes away and the regex entry points call `cells_containing` directly. `first_containing` only switches to the new `scan_range` signature.

The headers add edge cases. Header bytes are now in the searched stream, so a needle can match starting on a length byte or reaching into the next record's header. The hit test must require `at >= text_start` and `at + length <= record_end`, otherwise it moves on with `pos = at + 1`. An empty text is now a one-byte record and no longer shares its start with the next one. Building the block table must handle an empty snapshot and the last block. The walk always ends, because a match lies below `limit`, which is the end of some record.

Tests should compare `cells_containing` and `first_containing` against a plain per-text `find` over `text(i)`. The inputs should include needles containing bytes that appear as length headers, texts of 254, 255 and longer lengths, runs of empty texts, matches spanning two texts, and ranges large enough to split into several tasks. Order and uniqueness must both match. `text(i)` should round-trip exactly what `append` was given.